Writing a slot can't be cut short once it starts. The new command-line tool catches interrupts, but the writer goes on sending every remaining report. Then it reports either a normal success or a device refusal. If the user presses Ctrl+C mid-write, the writer should stop before the next report, report the write as stopped rather than written or refused, and say how many reports actually went out. The window's behaviour should stay as it is.

Right now SendSequence sends the begin-slot report, then one PutCodeCommand report per code, breaking only when an exchange fails. Progress goes to the view after each report, and ResultPassWrite is simply the last exchange's result. Nothing in that path asks whether the caller wants to stop, so an interrupt in the command-line tool probably takes effect only after the whole sequence is sent. The begin report also sits outside the loop, so there is no single place to check before every report.

I'll fold everything into one loop over `total` reports, where index zero is the begin report and index n sends `codes[n-1]`. A stop predicate is consulted before each report. Only if it is set and returns true do I mark the write stopped and leave. Without a predicate, the window's path sends exactly what it sends today.

Stopped takes precedence over ok. ResultPassWrite becomes ok and not stopped, and lastWrite_ gets a Stopped status plus a `sent` count. `sent` is incremented after a refused exchange too, so it counts attempts, not acceptances. A stop before the first report leaves `sent` at zero. A stop after the begin report probably leaves the slot partly written, which the caller's message should admit.

HideWriteProgress and the buffer wipe must still run on every exit. DeviceWrite needs the new status and field, and callers mapping statuses to text or exit codes need a look.

DeviceCanTakeReports should use the shared FitsProtocol check. I need to confirm that check keeps the same inclusive bounds.

Tests should pin down three cases:
- A predicate that turns true after N reports gives Stopped, sent N, a false result and no further exchanges.
- A refusal still ends as before.
- No predicate sends everything.